When the player cannot save its settings, the only sign is the "INI ERROR" mode caption. It exits with status 0 and writes nothing to standard error. Since it shows no dialog boxes, a failed save should also be reported on standard error. The report should name the settings file and give the reason the save failed.

Today SettingsFile::commit sets saveFailed_ when the file was unreadable at load or profile_.save(path_) returns an error. That error is thrown away, so Deck::commit can only repaint the caption. I want the header to carry a saveError() accessor next to saveFailed(), backed by a saveError_ string. commit() should fill it in English, and the text should name the file. In the unreadable case I build the text myself from path_ and say the file is kept as it is. In the save-error case I probably use the profile error's message, which I expect already names the path. The string is cleared at the start of each real save, so a save that works leaves it empty.

There are two alternatives. One is to format the message in Deck. The other is to return it from commit(). Either would need the bool-returning callers changed, so I keep the bool return and just add the accessor. Deck::commit then prints "QXCD32: " plus the reason to stderr when commit() returns false. The header comment should also mention stderr. The tests should cover three cases: a dangling symlink, a full disc, and a directory where the file should be. Each check should confirm the message names the file and gives the reason. A later save that works should clear the message.